Nothing in the tests checks that the station window can be used without a mouse. A keyboard-only user or a screen reader user may find controls that Tab never reaches, controls with no name, or images that act as buttons. The message and radio pages should each be fully usable by keyboard and properly labelled, and a regression should fail a test.

The window tests check layout and timers but never walk the focus chain. So a control that drops out of the Tab order, or a button with no accessible name, passes unnoticed. I want one test that opens the MainWindow, answers the missing quillet.ini message through ModalScript, and visits both the messagePage and the radioPage through pages(). On each page it walks the Tab chain and gathers faults. The walking and fault rules go in a shared KeyboardWalk helper so the broker end-to-end test can run the same check on every page, rather than each test carrying its own walker.

An empty fault list alone would also pass if the walk found almost nothing, for example when focus never enters the window. So I also require the chain to have at least 10 stops on each page, which shows the walk really goes round. The fault strings are joined into the failure message so a regression names the control at fault. Separately, bold_button turns on autoDefault so that Enter presses the focused button in the main window, not only in dialogs. That is what the keyboard-only call test depends on.